The comment on the waiting thread's stack budget (EVENT_STACK_ROOM) leaves out that the C library takes the thread's static thread-local storage from that stack. Readers could trim the budget and overflow the stack while a fault is being reported.

Today the comment above EVENT_STACK_ROOM says the extra room covers the console handler's frames, the stack walk and the traceback formatting, and it calls the diagnostic block static. That is misleading. The diagnostic block and a unit name are thread-local, and the C library carves static TLS out of the thread's own stack. That costs about 21 KiB before any frame runs. The frames themselves were measured at under 12 KiB. Anyone sizing the stack from the current comment would budget only for the frames and could leave too little for TLS.

I am correcting the comment rather than the value, so it names both consumers and their sizes. Whether the non-sanitizer value of EVENT_STACK_ROOM already covers roughly 33 KiB still needs a look in the else branch. The sanitizer case stays at 1 MiB. A useful test would run the waiting thread's handler path end to end with the minimum stack plus this room and confirm it does not overflow.